When a playback's fader is already up and content is then loaded into that playback, the playback should start at the next scan without the operator having to pull the fader down and up again. This applies whether the content comes from going to a cue or from a programming dialog's live load. The behaviour needs a test so it stays that way.

The existing loading tests already cover a load that would change a running playback waiting for that playback's stop. What they don't cover is the opposite case: the fader is up, but the playback has nothing to start. With fader 1 at 255 and no content, playback_active[1] stays 0. The question is whether content arriving later makes the playback start at once or leaves it idle until the fader moves. The starting probably happens in the playback jobs rather than in the fader handler, which is why this test file now includes playback_jobs.h. I'll check there how a playback is raised when its fader is already up and content arrives. I'd rather keep the decision in the job scan than start the playback inside each loader, so that both load paths end up in one place.

The test should cover both paths in a single case. In the first, fader 1 goes up, record 5 is stored into cue 5 (slot 41) with store_playback_in_cue, and go_to_cue is run. After about 30 ms, playback_active[1] is 1 and DMX universe 2, address 57, reads 200. In the second, fader 2 goes up, record 6 is live-loaded, and after the same time playback 2 is active and address 58 reads 90.